The document class mixes two jobs: it is the editing front end the views and dialogs go through, and it also exposes every raw field setter and getter for the codeplug image (frequencies, tone codes, flags, settings, names, scan membership, the image bytes). Any caller can poke the image directly with no clear boundary. Field access should be split out of the document so that reads and low-level writes are explicit, and so the document's own surface shrinks to editing, modification state and view updates. Tools and tests must keep working.

Right now the main that renders dialog screenshots calls setToneCode, setFrequencyText, setSetting and setChannelFlag directly on the document. It reads channelFlag there as well, and then calls markEdited and updateAllViews. The tests do the same thing: they go through doc.frequencyText, doc.shiftDir, doc.isEmpty and doc.image(). Reads and writes to the image sit on the same object as view management, so nothing tells a deliberate low-level write apart from an edit made through the UI.

I'm moving field access behind three accessors on the document. fields() gives read-only access, rawFields() gives the mutable raw setters, and editTarget() is for rule objects such as ChannelRules. I considered keeping thin forwarding methods on the document. That would leave the old mixed surface in place, so every caller names the view it needs instead. In this main, the setters before storeDocument and the setters after it all go through rawFields(). The BusyLock toggle reads through fields() and writes through rawFields(). markEdited, updateAllViews and isModified stay on the document. Helpers like resetChannel and readChannel probably need to take the fields objects rather than the document, and the tests suggest exactly that. storeDocument and TonePickerDialog still take the document, and I'll check whether they need internal adjustments.

A raw write doesn't mark the document edited or refresh views. That is why this main still calls markEdited and updateAllViews explicitly after its edits, and I keep that order. The tests should pin the new split down. Channel import, channel table and channel order fixtures should program through rawFields() and assert through fields(). They should also confirm round trips and shift-direction bits are unchanged, and that table commits still set isModified.